The first keystroke in the notes manager's search field stalls, because that is when every note's memo gets read and folded for matching. The search texts for notes and trash should be ready before the user starts typing, so the first search answers as quickly as later ones.

Today TNoteListModel::ApplySearch folds each row's text lazily through index_.Folded, and it only does so once words_ is non-empty. So the first search pays the full cost of going to each record and reading its MEMO blob. I want the model to fold rows ahead of time in small batches, tracking how far it has got. ApplySearch should also mark everything as folded once a search has run. Reload must reset that progress.

The window drives the batches from a zero-interval QTimer, so the work happens while it is idle. I prefer this to folding everything in Reload, which would just move the stall to opening the window. Each batch moves the dataset's record position. That is why the timer must stop while loading_ or while a command runs. Commands need a counter held by an RAII scope, because their dialogs spin the event loop. CheckForChanges should respect that counter as well. The test pumps events, at most 50 times, until both models report every walked row as folded. It then checks the counts, 3 notes and 1 trashed, and confirms that "plan" still finds "Project".